When a frame is smaller than the screen, the display should enlarge it by a whole factor so it fills the screen. A 256 x 192 frame on the dummy driver's 1024 x 768 screen should be scaled four times. Only the rows that changed since the last present need to be enlarged again, to keep presenting cheap. There is one exception. When the window surface is taken anew, for example after focus returns or the size changes, it comes back cleared to black, so the whole frame must be drawn again even if the frame itself did not change.

The event tests open the display at a fixed 640 by 480 in SetUp, so nothing today checks how a small frame is shown on a larger screen. Enlarging a frame and redrawing only its changed rows is new behaviour in the display code, and it needs a test that drives it. The simplest way is to let SdlEventTest take its frame size from two members, frameWidth and frameHeight, which default to 640 and 480 so the existing tests do not change. A subclass, SdlEnlargedTest, can then set 256 and 192 in its constructor before SetUp runs. That way it reuses the window lookup, pixel reading and event pushing already in the fixture. This relies on SetUp, or the base fixture, sizing the frame buffer from these values, which I still need to confirm.

The display has to remember the last frame it showed and compare it row by row, so that only the rows that differ are enlarged. The risk is an optimisation that is too eager. After SDL hands back a fresh window surface, which probably happens on focus gain and on SDL_WINDOWEVENT_SIZE_CHANGED, the screen is black. A per-row comparison would then find nothing to redraw. So getting a surface must mark the whole frame dirty, or drop the remembered copy. The boundaries matter too. A change in the last pixel of the last row must still count as a change, and the rows just outside a changed band must be left correct and not drawn with stale data.

The test checks whole rows. For each frame row y, every screen pixel across the four scaled rows from y*4 up to but not including y*4+4, over all 1024 columns, must match the frame pixel at sx/4, with alpha masked off. First it checks the initial present. Then it paints rows 50 to 59 a colour and changes the final pixel of row 191. After presenting, it checks rows 0, 49, 50, 59, 60 and 191, which covers both edges of the band and the single changed pixel.

Next it pushes a focus-gained event and presents the same frame unchanged. Rows 0, 55, 120 and 191 must all still be shown, which proves a fresh surface gets the whole frame. It then does the same after a size-changed event. The event, not a change in the frame, is what forces the full redraw.